Every row the stream console writes is first converted from CP437 into a freshly allocated UTF-8 string, even though almost every row is plain printable ASCII, which already is valid UTF-8. On programs that print a lot, this per-row copy is avoidable overhead. The output should stay byte-for-byte the same, but rows that need no conversion should be written without making a copy.

At present, `EmitRow` and `BeforeRead` both send a row out through `Put(ScreenText(...))`. `ScreenText` maps CP437 to UTF-8 and returns a new `std::string`, so every emitted row costs an allocation and a copy. For bytes 32 through 126, the CP437 glyph is the ASCII character itself, so the result equals the input. Control bytes and bytes of 127 and above are the only ones that `ScreenText` might map to something different, and I'd rather not assume otherwise for them. So I'll add a small helper in the anonymous namespace. It scans the view with `std::all_of` for the range 32 to 126, writes the view straight to `out_` with `fwrite` if every byte is in range, and otherwise falls back to `ScreenText` and writes that. I could move the fast path into `ScreenText` itself, but it returns an owning string, so the copy would remain. I also need to check how `Put` writes. If it does more than an `fwrite` to `out_`, for example tracking or buffering, then going around it changes behaviour, and the helper must follow the same path. I also need to check that `<algorithm>` is included.

The byte bounds need care. 32 counts as plain and 127 does not, so DEL and control codes still go through `ScreenText`. `EmitRow` skips empty views, but `BeforeRead` can reach the write with an empty view when `column_` is 1, which the helper treats as plain and writes as zero bytes. A test should check that a pure-ASCII row produces the same bytes as before. It should also cover a row with a box-drawing byte above 127 and a row with a control byte below 32, and confirm that both still produce the same UTF-8 as `ScreenText`.